Fetching a song today blocks the caller: each step spins its own nested event loop, and quitting the program has to unwind those loops. The song resolver and the page fetches should become awaitable coroutines so nothing nests. A resolution whose requester has gone should stop cleanly instead of reporting into nothing. The sample-service test, which uses these calls, has to keep working.

GetBody and ResolveSong are now synchronous. ResolveSong takes a std::function for the page address and reads it again at each step, so edits made meanwhile count. Underneath, each wait runs a nested event loop, and the FetchAbandoned handling exists only to get out of those loops on quit. I am turning both into QCoro tasks. ResolveSong takes the address as a plain QString, because a coroutine captures its arguments once. It also takes the config by value, since the caller's config may be gone before the task resumes. After every co_await it asks reports.wanted(), and if the answer is false it returns ResolveEnd::Abandoned before storing or reporting anything. While I am there I drop the duplicated ridFromAddress call before the metadata fetch.

This test runs synchronously, so it needs a helper that drives a task to completion and returns its result or rethrows its error. That is the awaited() helper in awaited.h, which the GetBody tests use too. The proxy test wraps both GetBody and ResolveSong in it, and a failure should still throw a corvane::Error through awaited so the catch here keeps working. The test should keep pinning down that every sample song resolves through the proxy and that the direct fetch returns a non-empty body.